The AVX-512 tile step, nextTileWidest, is slower than it should be. It first computes the horizontal neighbour sums for every block of eight rows and stores them in several arrays, and only then runs a second pass that combines them into the next generation. Those arrays are probably too big for the vector registers, so the sums likely go through memory. Make this step faster without changing its result. The next rows, the stored output and the returned Outcome must stay bit-for-bit the same, including how rows at the tile's top and bottom edges use the neighbouring tiles.

Today nextTileWidest works in two phases. The first loop loads each block of eight rows together with the matching west and east words. It forms the left and right shifted neighbours and writes five arrays: self[Blocks], ones3 and twos3 sized Blocks + 2, and ones2 and twos2 sized Blocks. Slot 0 of ones3 and twos3 holds the row above the tile in its last lane, and slot Blocks + 1 holds the row below the tile in its first lane, both from edgeRow. The second loop reads three consecutive ones3/twos3 entries, aligns them with _mm512_maskz_alignr_epi64 to get the rows above and below each row, applies the counting rule, and stores next.

The cost comes from that layout. Several arrays of __m512i, each Side / 8 or Side / 8 + 2 entries long, probably do not fit in the 32 zmm registers, so the compiler likely spills them to the stack and reloads them. Yet the second loop only ever needs three neighbouring blocks at a time: the one above, the current one, and the one below. Every block sum is used by at most three iterations and then never again.

My plan is a rolling window. I will move the per-block work into a small always_inline helper that fills a struct holding self, ones3, twos3, ones2 and twos2 for rows first .. first + 7. The loop then keeps `above`, `here` and `below`. It computes `below` just ahead of use and shifts the window down at the end of each iteration. I considered only merging the two loops while keeping the arrays indexed by b, but that still asks the compiler to keep storage per index. Explicit named values make the register lifetime clear. I will add `#pragma GCC unroll 8` so the test b + 1 < Blocks is probably settled at compile time in each copy of the body and the last iteration needs no branch.

The edges need care. Before the loop, `above` is zero-initialised and edgeRow fills its ones3 and twos3 from the north-west, north and north-east rows, so alignr with shift 7 still pulls the row above the tile from its last lane. Only ones3 and twos3 of `above` are ever read, so it does not matter that its other fields start as zero. The south edge row goes into separate southOnes and southTwos. In the final iteration these become below.ones3 and below.twos3, and alignr with shift 1 takes their first lane as the row below the last row. For every other block, `below` comes from the real rows at 8 * (b + 1). The ones2, twos2 and self fields used in each step always come from `here`, which matches the old per-b indexing.

The rest should stay as it is. The ternary-logic counting, the loads of previous results, the fromCurrent, fromPrevious and columns accumulations, the stores and the returned Outcome keep the same expressions, and only the source of their operands changes. The declared types and the edgeRow signature stay the same. Other code around the tile step is being tuned at the same time, but nothing there depends on this function's internals.

A test should compare nextTileWidest with a scalar or narrower reference on random tiles, with random contents in all eight neighbours. This checks that the top and bottom rows still see the right rows of the diagonal and vertical neighbours and that the west and east bits still enter every block. It should also check every field of the Outcome, especially the first-row and last-row XORs, and include a tile where only the last block changes, which exercises the last iteration.